Each value field of an IMU packet (scaled_accel, est_pressure_alt and the rest) is spelled out in several places. The introspection records list fifteen packet properties by hand. The row writer has its own per-field walk and width count. The record header has its own slot table. The packet type has one getter per accessor. Adding or renaming a field means editing all of these and keeping them in the same order, and a missed edit only shows up as a mismatch. We want one field description that every consumer follows, so these places can no longer drift apart.

Today kPacketProperties is a hand-written array of fifteen PropertyDesc entries: packet_type as "str", timestamp as "int", invalid_fields, and then twelve value fields typed typing.Any. A static_assert pins the count at 15. The records VORN_INTROSPECTION_RECORD for kProperty<Index> run up to 315, and 316 is kPacketStr. Nothing ties those twelve names to the record layout. The row code in the other file also lists them, through its for_each_value helper, so the two lists can drift apart.

Since the field table in fields.hpp (kFields, each entry with a name and float count) becomes the shared source, I build kPacketProperties with a constexpr lambda. It returns a std::array of size 3 plus kFields.size(). The first three entries are kept literally because every packet has them. The rest copy kFields[i].name and keep the default "typing.Any" return. I could keep the literal list and static_assert each name against kFields instead, but that still needs a hand edit per field, which defeats the point. The numbered record lines stay hand-written because each needs a literal id. So I add a static_assert that 316 equals kPacketId + 1 + kPacketProperties.size(). Then a change in field count fails the build until the record list is adjusted. That check assumes the packet class record sits at kPacketId, with properties following it directly and __str__ after them.

A test should confirm that the Python packet class still exposes the same property names in the same order, with packet_type typed str and timestamp typed int. It should also check that the row columns match those names. The std::array use probably needs <array>, which I should check is included.